Joining files goes wrong when an input's timestamps do not begin near zero. Some recordings have a clock that starts late, and the concatenated result then gets gaps or misplaced segments, because each piece's position is worked out from its timestamps and not from how long it actually plays. Joined output should place every such item by its real content length so the parts follow one another cleanly. Program streams already measure correctly and should stay as they are.

Today `join()` writes the concat list with `save::writeJoinList` from `plan_.items` alone whenever the plan is not tag-level. The list carries no durations, so the concatenator takes each item's length from its timestamps. For a file whose clock starts well past zero that length is wrong and later items land in the wrong place. I want to probe each item before writing the list. For items whose first timestamp is at or above `kLateClockSeconds`, I measure the content length and pass it on, so the list can give an explicit duration for them. I do this only when `plan_.kind` is `ToolKind::Other`. Program streams already count their length from their first timestamp, so I leave them at 0, meaning no override.

I keep a parallel vector with 0 for "not measured" so the list writer can skip a duration line for those items. That is simpler than keeping duration inside the item type. If either probe gives nothing back, the item stays at 0 and behaves as it does today. Probing can take a while, so the loop checks `frame_.stopped()`, and `join()` returns false when stopped instead of writing a partial list. The helpers `clockStart`, `clockStartProbe`, `lengthProbe`, `contentSeconds` and `writeConcatList` need to exist in the join item-clock header. `writeConcatList` still needs a look for correct quoting. Tests should check three things: a late-clock item gets its measured duration in the list, an item below the threshold and every program-stream item get none, and a failed probe falls back cleanly.